The delivery-file hand-over silently leaves out any delivery file that another desk happens to have open at that moment, even when that desk is only appending one row and releases the file a moment later. Users then find records missing from the merged file until some later hand-over. When writing the merged file fails, the box says only "ﾌｧｲﾙ書き込みｴﾗｰ" and gives neither the file nor the reason. The hand-over should wait a bounded time for a busy file, as other file access now does. It must never wait while it keeps another program from a file. A write failure should name the merged file and the cause.

Today the hand-over walks the trimmed, de-duplicated delivery paths. For each one it calls OpenLockedDescriptor, trying O_RDWR first and falling back to O_RDONLY on EACCES or EROFS. It reads the file and appends its lines to the temporary merged file, keeping each hold until the end. Any failure other than ELOOP is treated as "missing, or another program has it" and skipped. So a busy file is dropped without a word. The locking scheme now has waiting opens: OpenLockedDescriptorWaiting polls up to a FileLockDeadline, with FileLockWaitMs defaulting to the database busy wait. The hand-over is one of the places that still gives up at once.

I can't simply swap in the waiting open inside the existing loop. The loop keeps every earlier file held while it opens the next. Waiting there means waiting while holding a file that a writer's row may need, and the lock order described in bFileIO.h forbids exactly that. So I will gather the holds first, in a separate step, before any copying. The step takes a round of non-waiting holds over all paths. If one comes back EWOULDBLOCK, it lets go of everything and waits for that one file alone. If the wait succeeds, it starts the round again with that descriptor already in hand. A file still taken at the deadline goes on a given-up list and waits for a later hand-over, as before. One deadline covers the whole gathering, so several busy files cannot stretch the total wait beyond FileLockWaitMs.

There are edge cases in the rounds. The descriptor won by waiting might not be reached in the next round, because an earlier path turned out to be taken. In that case it has to be closed along with the rest, or it leaks and keeps the file held. A symbolic link would be reported every round, so I will keep a list of links already reported and show the open error once per path. A file that vanishes while being waited for also lands on the given-up list, which is harmless.

Copying then runs over the held candidates. Because every candidate is already open, a write failure can no longer just break out of the loop. The remaining descriptors would stay open. Instead I will record the error and continue, closing each later candidate without copying it. The file whose write failed is already in held, so release() closes it.

For the message, I will keep the errno from the failing step: WriteAllBytes, fsync, a size mismatch (reported as EIO), or close. I will then call the shared ShowFileWriteError with the target path and that code, so the box names the file and gives the error text. The local showWriteError goes away. The other writers already pass a path and LastAppendErrno to the same function, which keeps the message uniform. <algorithm> is needed for std::find, which also tidies the de-duplication.

Tests should use SetFileLockWaitForTest and SetFileLockWaitHookForTest. With another descriptor holding one delivery file and the hook releasing it, the merged file must contain that file's lines and the file must be handed over. Inside the hook, every other delivery file must be lockable, which pins down that nothing is held during the wait. With a very short wait and the file kept locked, the merged file must leave it out and the file must be left alone. A symlink among the paths should produce exactly one open-error box. A forced write failure should show the target name and reason, and leave no descriptor open.